TsDiaryData derives straight from the engine's OmObject, so the diary sits outside the game's own object framework. It should be a TsObject like other game data, while its archive save and load format keeps working as it does now.

Right now TsDiaryData is declared as an OmObject, registered through OM_IMPLEMENT_CLASS with OmObject as its parent, and its archive constructor, Write and Read all chain to OmObject. To move it under the game framework, I need to change the base class in the header: include game/framework/TsObject.h in place of engine/OmObject.h, and update the archive constructor's initializer. In the source, the OM_IMPLEMENT_CLASS parent and both base-class calls in Write and Read have to name TsObject. If I changed only the inheritance and left OmObject::Write and OmObject::Read as the explicit base calls, any state TsObject serializes would be skipped. The runtime class registration would also still report the wrong parent.

One edge case matters. If TsObject writes fields of its own, the archive gains bytes in front of the page count. Read has to consume those same bytes before ReadU32(pageCount) and the kMinRecordBytes bounds check. Calling TsObject::Read symmetrically with TsObject::Write covers that. Diaries saved under the old layout probably won't load anymore, and that still needs a look. A test should round-trip a diary with several pages through an archive and check GetEntryCount per level afterward. It should also check that the class's runtime type reports TsObject as its parent.